Changing the room preset during an offline bounce is unreliable. The rebuild waits on the message thread, so the new room may start late or not at all, and rebuilding from the processing side would allocate memory. Changing the space setting also jumps the wet and dry levels at once, which can click. A preset change should take effect at a predictable point in an offline render, and the old room should fade out first if it has been heard. Rebuilding at the prepared rate should allocate nothing, and level changes should move smoothly with no step.

Today the graph owns its rooms and pipes outright. addRoom makes a new Room and prepares its network at the current rate. addPipe makes a new Pipe and prepares it. removeAllRoomsAndPipes destroys them all. Every rebuild therefore allocates, which is acceptable only because the rebuild runs on the message thread and the audio thread just tries the lock. The engine now has to serve a room request during offline rendering as well. There, process() fades the wet signal out and rebuilds at the sample the fade ends, so the rebuild can run inside the render callback. That path must not allocate.

My plan is to keep the storage instead of freeing it. removeAllRoomsAndPipes moves rooms and pipes into spare lists, and addRoom and addPipe take from those lists before making anything new. prepare, which is allowed to allocate, restarts any existing spares at the new rate. It then tops the lists up to the largest preset, which I set at six rooms and five pipes. A spare must be reset to a clean state with its new id and rate, so Room and Pipe each need a restart(id, rate) that keeps the buffers when the rate is unchanged. I still have to check that they provide this and that it does not allocate at an unchanged rate.

Preallocating kMaxRooms and kMaxPipes every time is the simpler alternative, but it wastes memory on buffers no preset uses. Sizing the spares for the presets keeps prepare cheap. A user-built graph larger than the presets can still allocate, and that is fine off the audio path. The spare vectors are reserved in the constructor, so the push_back calls in removeAllRoomsAndPipes stay within capacity. Anything beyond that capacity is freed, which keeps the function noexcept. updateProcessingOrder also builds heap vectors, so I will switch it to fixed arrays bounded by kMaxRooms and kMaxPipes.

The fade and the smoothing belong in the graph, because it is the graph that applies wet and dry. I will add wetScale, the owner's fade of the processed signal from 0 to 1. I will also add gainSmoothing, a per-sample weight that moves the smoothed wetNow and dryNow toward wet and dry. Its default of 1 follows at once, so existing behaviour is preserved until the engine sets a real value. snapGains jumps the smoothed values to their targets, so the first block after prepare starts at its levels. getDryGainNow lets the engine record the dry level it holds while busy. wetNow and dryNow start at 0.5 to match the defaults of wet and dry. The processing code still needs to apply wetScale and the smoothing per sample, and I need to confirm it does.

The main edge case is a rate change. Spares prepared at the old rate are restarted in prepare, and addRoom restarts each spare again at sampleRate. That second restart is cheap when the rate is the same and simply costs an allocation when it differs. An empty spare list falls back to make_unique. The header comments for prepare and removeAllRoomsAndPipes need updating to describe this reuse.

Tests should pin down the following. After prepare, a build of the largest preset, removeAllRoomsAndPipes and a second build allocate nothing. Ids restart at 0, and a reused room behaves exactly like a fresh one with no leftover tail. After snapGains, getDryGainNow equals dry. With a gainSmoothing below 1, a jump in wet moves gradually. A wetScale of 0 silences the wet path.